StoredPictures carries two ways to get a message's pictures: one reads every picture into a string, the other returns them in the form a request sends them. Only the second is wanted. The first duplicates the span reading and should go, so a single accessor remains and its comment stands on its own.

Today `of(id)` returns the side message's `images` when there is one. Otherwise it walks `find_spans(id)`, reads each span with `read_span` on the open file's descriptor, and fails with "E_PICTURE" when a read fails. `sent_of(id)` covers the same ground but keeps a picture without escapes as its place in the open file and reads and decodes only the escaped ones. Its comment only makes sense next to `of`, since it begins "The same as a request sends them". I don't see a reason to keep both accessors, so I'm dropping `of` and folding its description into `sent_of`'s comment. The comment will now say that `sent_of` returns none when the message has no pictures.

Before deleting `of`, I need to search the project for remaining callers of `StoredPictures::of`. Any that turn up have to move to `sent_of` and handle `SentPicture` instead of plain strings, and I haven't confirmed there are none. Tests that called `of` should probably check `sent_of` instead. They should cover a message with no pictures, one served from the side message, and one with escapes versus one without.